The test helpers that build INI text by joining literals with numbers use chained string concatenation. This makes throwaway temporaries and may draw compiler complaints under strict warnings. The generated text should stay byte-for-byte the same while the tests build cleanly.

In the AnEqualHashIsNoEqualKey test, the loop that fills the "[many]" section joins "k", std::to_string(k) and "=v\n" with operator+. The collide lambda builds each probe key as "absent" plus std::to_string(n). Each operator+ returns a fresh temporary. Some compiler versions probably also raise spurious diagnostics on this pattern, which would break a build that treats warnings as errors. The out-of-memory test elsewhere builds its body the same way, so it needs the same treatment.

I will write these as append chains on a single std::string. For the loop, that means appending onto text directly. For the probe key, it means starting from std::string("absent"). The resulting strings are identical, so the hashes, the slot choices and the loaded map do not change. What the tests assert stays as it is. The check is simply that every test in these files still passes with the rewritten builders.